The motor data window quietly shows an empty or short table when the installed motor-data file is missing, unreadable or damaged. It should instead say what is wrong with the file, naming it, next to the grid. The command-line tool should tell the same fault, so a broken catalogue is not taken for a real one.

Right now ParseMotorVariants reads sections [1], [2], and so on until the first number that has no section, and it never reports a problem. ReadMotorVariants gives an empty list for a file it cannot read. InstalledMotorDataGrid passes just those rows along, so the window has no means of telling a damaged file from a small one. The parser already knows the reasons: section [1] is missing, a section contains none of the column keys, or a number is skipped so later sections go unread. I will report the first such reason. The grid function then has to return the rows together with that fault text, in a small struct, instead of the bare list. A global "last error" would also work, but it would hide the fault from callers and would be awkward for the command-line tool.

Callers have to change. The dialog should take the grid as a parameter rather than fetch it itself. It shows the fault in a red plain-text label, and it hides the grid when a fault leaves only the heading rows. The command-line tool probably needs the same update, and that still needs a look. Edge cases: an empty file, a gap in the numbering, and a file where all MaxMotorVariants sections are filled, which has no gap to report. Tests should check each fault message, and that a sound file gives an empty fault.